When an installer author supplies their own licence (dwSetText of terms.text, or NSIS SetLicense), the wizard shows it on the terms page, but the user cannot agree to it. Next still moves on freely. I want an "I accept the terms of the licence agreement" switch under an author's licence, and Next on the terms page should wait until it is on. Scripts should be able to ask through dwIsTermsAccepted. The built-in notice should still ask for no consent.

Today the form builds its feature objects (page flow, title bar, destination, progress, slideshow, components, credits) after the layout exists, and each finds its controls by name. Nothing owns consent on the terms page. The terms page has no accept row, and the component tree is pushed out of view there. I will add a terms feature object that owns the new accept switch and its caption. It is created before the page flow, because the flow asks it whether Next may leave the terms page. I keep this in its own object rather than folding the switch into PageFlow, which matches how the other features are split. The flow only has to ask a yes/no question on the configuration stage's first inner page.

Beyond construction, ApplyTexts has to refresh the terms object, since setting or withdrawing a licence is a text change. That call sits inside the batched block with a null guard, in case the texts apply before the object exists. After flow_->RefreshTexts I also call RefreshNextEnabled, so a licence given or taken back while the terms page shows updates Next at once. The switch and caption handlers just forward to the terms object; clicking the caption probably toggles the switch. A test should check four things. Under a licence, Next stays disabled on the terms page until the switch is on, and the caption click works. Without a licence, the accept row is hidden and Next is enabled. Withdrawing the licence re-enables Next. dwIsTermsAccepted returns 0 before func01 and when no licence is given.